Text drawn in "MS Sans Serif" comes out at exactly the pixel height requested, for example 12 or 14 pixels. The real face only came in fixed point sizes, so dialogs and text boxes look slightly too large and do not match the template's 8-point layout. Requests for this face should land on the largest fixed size that fits.

Today a negative height is taken literally as the pixel size. The dialog test asks for -12 and expects every control at 12, and the text box expects 14. That is why the dialog font does not match the template font, which is 8 points or 11 px. The face came only in 8, 10, 12, 14, 18 and 24 points, which at 96 dpi are 11, 13, 16, 19, 24 and 32 px. A request should get the largest of these that does not exceed it, and the smallest when it is below all of them. The match on the name ignores case and must be exact, so "MS Sans Serif Bold" and other faces keep their size, even "Arial", which is drawn by the same substitute.

This test's role is to show that the dialog font still propagates to every control. At -12 the new result would equal the template's 11 px, so the test could not tell the two fonts apart. I move it to -14, which gets 13 px and is clearly distinct. The bold checks stay as they are. The font and text-box tests also need updating.